In the simulated mouse, a block-read chunk marked as unacknowledged is refused forever, which wedges the whole read. Real firmware refuses a chunk only as often as the host retries and then moves on, so the next request gets the next chunk. The simulator should do the same, so tests can check how the host recovers from a skipped chunk.

Today NextReadChunk merges two cases into one check: not being in kRead mode, and chunk_index_ being listed in faults_.unacknowledged_read_chunks. Both reply with kAckRefused and return without moving cursor_, remaining_ or chunk_index_. So a faulted chunk is refused on every request and the read never advances. That makes the fault a permanent stall rather than the "refuse, then skip" behaviour the firmware has. I'll split the check. The mode check stays as it is. The fault branch goes after count is computed, so it can skip exactly that chunk's bytes.

For the refusal limit I'll count refusals in a new member, chunk_refusals_, against kReadChunkTiming.attempts. Hard-coding the five from the SimFaults comment would drift if the host's attempt count changes. After the last refusal I reset the counter, move cursor_ and remaining_ on by count, and advance chunk_index_ by one. That covers the last, shorter chunk too. BeginBlock also has to reset the counter so a new block starts clean. Tests should pin down that a listed chunk is refused exactly attempts times, and that the next request returns the following chunk's data. They should also cover a listed final chunk.